The date-pattern fuzz target only feeds arbitrary bytes to the formatter. Nothing checks that a long run of one byte, quoted as literal text in a pattern, comes through intact in the formatted result. The other fuzz targets are gaining this run check, and this one should carry it too.

Today the harness turns the fuzz input into a string and exercises FormatDateTimePattern. That catches crashes but not silent loss or mangling of long literal runs inside quotes. The other fuzz targets are gaining the same check through a shared sweep macro, which takes a builder that embeds a run in input and a predicate that says whether the run survived. I'll use that macro rather than hand-write loops, so every target sweeps lengths and bytes the same way.

For the builder, I wrap the run in single quotes and follow it with " hh:nn". After a newline I append "12:30" as a text to scan. The predicate only formats the part before the newline, with the fixed value 45285.75, and checks HoldsRun on the output. A run byte that is itself a quote or a newline will break the framing. The sweep's byte set probably needs a look for that, since I pass no exclusion set. A test should pin down that the full run of length n appears in the output.